Three keyboard problems in the MDI workspace need fixing.

First, with the modeless Customize dialog open and holding the keyboard, Ctrl+F4, Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 still close or switch the reports behind it. Keys typed in a dialog should stay in that dialog.

Second, when Ctrl+F4 closes the active report of several, the report that becomes active should get the focus in its list, and the pad should show that report's page, not another. A Down key should then move in that list.

Third, on switching back to a report, only its current row should be selected. Today the row clicked earlier is selected again beside it, even after arrow keys or a sort have moved the current row.

In the frame's PreTranslateMessage, any WM_KEYDOWN or WM_SYSKEYDOWN goes to TranslateMDISysAccel when the active view is not the frame's own pane. The only check is on the view. Nothing looks at which window the key was typed in. A modeless dialog such as Customize passes its keys on to the frame's accelerators, so Ctrl+F4 typed there closes a report. My fix is to take the root of msg->hwnd with GetAncestor(GA_ROOT). The key should be sent only if that root is the frame itself, or a permanent CWnd that is a frame window. The second case covers a floating bar's mini-frame. Checking whether the dialog is modal would be wrong, because the modeless case is exactly the bug. Checking only the top-level window against m_hWnd would break keys typed in a floating docked bar.

The Ctrl+F4 focus problem probably comes from ClosePadPage. It calls ActivatePadPage(name) before RemovePad, so the pad moves to the page being closed. After the removal it lands on some other page, and that page takes the focus. By then the report activated in the closed one's place has already shown its own page and put the focus in its list. So I will record the shown page name and GetFocus() before the activation. After the removal I re-activate the recorded page, unless it was the one removed. Then I restore the focus if the window still exists and the focus has moved. The early return when m_pPadView is null keeps the old behaviour of doing nothing more.

The stale selection comes from CVeltrinView::OnActivateView. It calls HighlightRow with m_nHighlightRow, which probably holds the index clicked last. Down keys and SortTextItems move the focused item without updating it. Before highlighting I will read the LVNI_FOCUSED item and use it when it is not negative. An index taken by the view during sorting would go stale again, so the list's own focused item is the better source.

For the tests I need a helper that itemizes any list of sample logs. TwoItemizedReports then becomes a call to that helper with the two names. The new loop indexes names and paths in parallel. It no longer compares pointers to choose the name.

The dialog test opens Customize and checks that it is active with that title. It then posts Ctrl+F4, Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 and Ctrl+F4 again. Before each key, the focus must be in the dialog; after it, both report windows must still exist, the active view must not change, and the dialog must still be open. After the dialog is cancelled and the tree has the focus, Ctrl+F6 must switch to the other report and Ctrl+F4 must close the active one. That shows the filter does not block the frame's own bars.

The close test uses three QServer logs and runs two cases: maximised with the list focused, and restored with the tree focused. In each case it clicks a row and presses Ctrl+F4. It then checks that the new active view is the child frame's active view, that the pad page name matches that report's log, that the focus is in its list, and that a Down moves the focused item down by one. The selection test clicks row 2 and presses Down three times to reach 5. It switches away and back and expects exactly {5} to be selected. It then sorts column 0 descending, checks that the row moved, switches again, and expects only the moved index to be selected.